When a page is returned as JSON, a page full of long texts is held in memory twice, once as values and once as JSON. It should be written out as its rows are read. The plain SQL query results must not change.

Today `Db::query` calls `room.finish` with a reader that does nothing, because every text is already held. It takes back the whole vector of rows and moves it into `result.rows`. To write JSON a row at a time, `PageRoom::finish` changes. It now hands each finished row to a visitor as a `std::span<Value>` and returns only `Result<void>`, so this caller has to change with it. The rows are the reader's and stay valid only for the call, but the call may move them out. So I pass a visitor that move-constructs each row into `result.rows`. That costs no extra copies compared with moving the old vector.

I keep the no-op reader. It should only be reached for entries still marked unread. Here all texts are held, so it probably never runs, and neither does the new reuse of the previous row's text room. A failure from `finish` still returns through `fail` before the autocommit rollback check, which stays as it is. A test should pin down that `query` returns the same rows in the same order with the same values and cuts, and that it still honours `limit`.